Text shaped with a variable font set to non-default axis coordinates comes out with wrong spacing. The advances seem to match the font's default coordinates rather than the requested ones. Shaping at any set of design coordinates should give advances and positions for exactly those coordinates.

Right now font_at() caches one hb_font_t per coordinate vector in varied_. Each one is made with hb_font_create_sub_font on font_, and then hb_font_set_var_coords_design is called on it. A sub-font passes its font functions through to its parent. So, as I understand it, the advances come from the parent at the parent's coordinates, which are the defaults, not the coordinates set on the child. The fix is for each cached entry to be a font of its own, made with hb_font_create on face_. Changing font_ itself is not an option, because it is shared and callers expect it at the default scale. I also keep a comment at the call site so nobody switches back to a sub-font.

The empty-font check against face_ still applies. The cache cap kMaxVariedFontsPerFile and the find/emplace logic stay as they are. The header's doc comment and the varied_ comment still say "sub-font", so both need rewording. One thing to check is whether the new font's scale matches font_. Both start at HarfBuzz's default, which is probably font units, but it depends on whether font_ is ever rescaled. A test should shape a glyph whose advance varies along an axis, compare the advance at a non-default coordinate with the default one, and expect them to differ.